Some of the code does not match the project's formatting style, so a formatter run would rewrite it. The switch over the single-instance outcomes puts case labels and their statements on one line, and a few trailing comments are misaligned. Bring these spots into line with the style so the formatter leaves them alone and real changes stay easy to read.

In runWindow, the switch on instance.start mixes two layouts. The cases for SingleInstance::Outcome::First and RaisedAnother put their break or return 255 on the same line as the label. AnotherUnreachable puts its fprintf and return on lines of their own. The formatter probably wants every case body on its own line, which is why these spots drift. The trailing comment on the closeRequests declaration in main is also one column off from the comment on the QApplication line below it. The enum in the SingleInstance header has the same misalignment in its comments, so I'll fix that at the same time.

I'll use the project's own formatting style rather than hand-tune each line. Adjusting the formatter config to accept one-line cases would be the other option, but that would diverge from the AnotherUnreachable case. Nothing here changes behaviour: the same outcomes still break or return 255. No test is needed beyond checking that the build passes and that a formatter check reports these files as clean.